While a download from the gauge reads a large file, the "Файлы: … из …, ячейки: … из …" counts beside the status-bar progress bar stay still. They jump only when a whole file is finished, so a slow file looks stalled. Also, every batch of arrived cells rewrites the cell counts of every row in the files table. With a download of many files that is a lot of needless work. The counts should follow the records as they arrive, at the status bar's usual pace. Only the row of the file being read should be rewritten.

Today `CDatabaseTransfer::TaskCompleted` sets `refreshFileCounts` whenever a `kTaskCells` task completes. The flag says only that "some count moved". It carries no hint of which file. So the window can do nothing better than refresh the count column of the whole files table. The text beside the bar is probably recomputed on its own schedule and not on each cell batch. That is why a file of 120 records shows "0 из 1" with no intermediate cell numbers until it ends. I want to check how the window derives that text before relying on that.

The action needs one more piece of information: the index of the file whose count moved, with -1 meaning "any". Inside the transfer's own download chain, while the current task is the cells task, only the file at `m_index` received cells, so that index is exact. When the caller's file lists were taken over whole, any row may differ, so -1 must stay. It is important to read `m_index` before `SyncDownload` runs, since syncing may advance the state. I therefore move the assignment above that call.

On the window side, the row update must fall back to the full table refresh whenever it cannot trust the index. That covers an index out of range, a row count that differs from the file list, and a column layout other than the expected two. When the index is trusted, it sets the count text and tooltip of that row only, plus the name column's tooltip. The counts beside the bar should not repaint on every batch. They should go out with the existing throttled status-bar tick that device messages already use, so text, counts and bar change together at most once per interval. That means the tick has to fire for counts alone, even when no message is held. It also means a foreign status-bar message must no longer stop the timer. It should only drop the held text.

A risk worth keeping in mind: a single-row update could drift from what the full refresh would produce. The row text has to come from the same `CResultsModels::FileRowTexts` used elsewhere.

For tests, the existing transfer unit test walks a multi-file download. After each `TaskCompleted(12, nullptr, i)` it should assert that `refreshFileCounts` is set and the counts file equals `i`. The test where lists were taken whole should assert -1. The GUI download test should compare every row's count cell to `FileRowTexts(files[i]).at(1)`, so the in-place path is pinned to the same text as a full rebuild.

The new GUI test uses one 120-record file and injects a delay fault on request 0x0D so the read is slow. It polls the label named `DeviceChainProgressText` every 5 ms and collects each visible text that differs from the last one collected. It then requires at least two texts matching "Файлы: 0 из 1, ячейки: N из 120" with N between 1 and 119. That proves intermediate ticks happened. Finally it checks that all 120 cells arrived, and it clears the fault and hides the window so later tests are unaffected. I need `QRegularExpression` and the results-models header in the test for this.